The map-signal test that checks each change is reported once simulates input inconsistently. Its mouse steps build and send Qt mouse events by hand, and its arrow-key and wheel cases call helpers named differently from the shared key and wheel senders the file already imports. All input in this test should go through the shared test helpers, so every test simulates input the same way and the expected signal counts stay meaningful.

In `MapSignals.EachChangeIsToldOnceWhoeverMadeIt`, the `Mouse` lambda constructs a `QMouseEvent` itself. It passes the local point, `M.mapToGlobal(P)`, a button that is `Qt::NoButton` for `MouseMove` and `Qt::LeftButton` otherwise, the held buttons and empty modifiers, then calls `QApplication::sendEvent`. The "arrow key" case calls `Key` and the "wheel at the corner" case calls `Wheel`, even though the file imports `SendKey` and `SendWheel` from the test namespace. Those unqualified names probably don't match the shared helpers, so the test either relies on something local or doesn't build cleanly. I'll switch both cases to `SendKey(M, Qt::Key_Right)` and `SendWheel(M, {0, 0}, 120)`.

For the mouse, I'd rather not keep hand-made events in one test while key and wheel go through helpers. So I'll add a mouse sender next to the other helpers, taking the widget, event type, position, button and held buttons, and keep the lambda only to pick the button. It needs a look to confirm the helper maps the point to global coordinates and sends empty modifiers like the current code, or the pan case could behave differently. The test then has to show that each case's expected counts stay the same: two changes for the arrow key, one of them topLeft and none calibModel, two changes and no topLeft change for the wheel, and nothing for programmatic setting back to the same corner.